The in-game help text, in both Chinese and English, only covers mouse play, descent and levels. The game can now also be played from the keyboard and can be paused, but the help says nothing about either. A player has no way to learn which keys move the column, throw, pull, start a new game or open help. They also cannot learn how to pause and resume, or that the game pauses by itself when its window loses focus. The help should document all of this in both languages.

The help is two raw string constants, kHelpChinese and an English counterpart. Both follow the same order: sections with headings, mouse controls, then descent and levels. I'm adding two sections to each, placed right after the mouse part and before descent, so the control topics stay together. The keyboard section lists the bindings. Left/Right or A/D moves the chosen column by one. Up, Space or W does what the left button does. Down or S does what the right button does. F2 or Ctrl+N starts a new game, and F1 opens help. Describing the keys in terms of the two mouse buttons means I don't have to explain the throw and pull rules a second time. The pause section says that P, Pause or Esc toggles pause and that clicking the paused field resumes. It also says the game pauses when its window loses focus or is minimised, and waits for the player before going on.

The text must match the input handling elsewhere, which I still need to check key by key, along with the pause label. The field shows "暂停", so the English text quotes that word with "(paused)" after it. Each language keeps its own conventions: 【】 headings and "·" bullets in Chinese, upper-case headings, "-" bullets and the same wrapped line width in English. Since the help file's encoding and line ends are checked after the build, the new full-width punctuation must survive that encoding. A test could load both help texts and check that the keyboard and pause sections exist in each.